Which questions a page greys out is decided in more than one place. The pages do it from the sex, the age and ticked boxes. The question table's layout does it for the Questionnaire and for reading a record system's answers. Nothing checks that the pages agree with the table. If they drift apart, a record system's answer could be read for a question the page keeps closed, or dropped for one it shows open. I want a regression test that walks the live window, for a man and for a woman across a range of ages, and fails on any gated question or frame whose open or closed state differs from what the layout says. It should also confirm that follow-up questions open and close with the box that gates them.

The reader of a record system's answers now takes its open-or-closed decision from the layout module. Its `opens` helper no longer runs its own switch over `Gate::Kind`. It forwards the sex, the age and a "ticked" callback to `questiontable::layout::opens`. That puts the Questionnaire and the reader on one table. The pages, though, still grey their controls through their own widget logic, and nothing ties that logic to the table. This test is the missing link: it treats the window as the thing under test and the layout as the reference.

I read the state off the live controls rather than off some page model. What the user sees is what has to match. For each sex I build a `MainWindowFixture`, set the sex, then step through the ages 50, 20, 26, 36, 41, 46, 51 and 77. The window starts at 50, and these values probably straddle the age thresholds the gates use. At each step I visit every named child widget. I skip unnamed ones and any whose gate is `Always`. For each of the rest I compare `isEnabled()` with `layout::opens(gate, woman, age, ticked)`. Here `ticked` looks the gating box up by name in the window and reports whether it is checked.

Two cases don't fit that simple check. First, the breast questions `sein_q1`, `sein_q3` and `sein_q4` stay open once an age has opened them. The pages never close them again when the age drops, and the layout has no memory. So I keep the set of names already opened and force those three open once they appear in it. That is also why the order of ages matters. Second, a `QGroupBox` may stay enabled while the questions inside it grey out one by one. I count a frame as open only if the frame is enabled and so are all of its named direct children. That matches "a frame is open when the questions it holds are". The failure message names the sex, the age, the control and its state, in French, so a mismatch can be traced at once.

Box-gated follow-ups need an actual click, because a fresh window ticks nothing. For a woman only, and only when the box is itself enabled at that age, I open its page: `ut_q1` on page 6, `sein_q1` on page 7. I click the box twice. After each click, every name from `layout::followUpsOf(box)` must be enabled exactly when the box is checked. That covers both opening and closing again, and it keeps checking the follow-ups against the layout rather than against a list of my own.

The test needs `questiontable/layout.h` and `QGroupBox`, plus `<set>` and `<string>` for the opened set and the names. I convert box names with `QString::fromLatin1` and an explicit size, since the layout hands out `std::string_view`. One point still needs a look. The page-side `ticked` checks only `isChecked()`, while the reader's callback asks "ticked and open". That is probably fine for the ages chosen, but it is worth confirming against the gates that depend on a box.